When sub-pixel font rendering is on, text inside an element that is painted as a group comes out with sub-pixel (coloured-fringe) coverage. An element with opacity below one is such a group. Its glyphs are drawn into a transparent canvas, so sub-pixel coverage has no background to blend with and looks wrong once the canvas is composited. Text inside a group should use grey-scale coverage. Text painted directly into the window should keep sub-pixel coverage. The setting itself should not change.

Right now `System::GlyphRun` takes the rendering mode from the shared `mode_` member for every glyph. That covers both paths: the per-glyph `keyFor(..., mode_, ...)` lookup and the joined runs built in `appendRun`, which call `modeFor(*first.Font, mode_)`. So whatever the user set applies everywhere, including glyphs that land in a group's transparent canvas. The caller knows whether it is inside a group: paintWalk keeps `open_`, and it is non-empty while a group is being recorded. The text system does not know this.

I'll add a trailing `grayscale` parameter to `GlyphRun`, defaulting to false, so other callers keep their behaviour. Inside the locked section I build a local `RenderMode` copied from `mode_`. If grayscale is requested and the antialias mode is `kSubpixel`, I switch it to `kGray` and clear `BGR`, since channel order means nothing without sub-pixel coverage. If the mode is already gray or none, it stays as it is. That local mode goes both to `keyFor` and to `appendRun`, which now takes a `RenderMode` argument instead of reading `mode_`. Otherwise joined runs would stay sub-pixel. I don't touch `mode_` itself: it is shared state under `mu_` and stands for the user's setting, and flipping it per call would upset the cache generation. Because the mode goes into the cache keys, gray and sub-pixel images of the same glyph should live side by side. I also update the header comment to explain why.

In paintWalk::text I pass `!open_.empty()`, spelling out the default `-INFINITY`/`INFINITY` bounds. The test sets rendering to "subpixel"/"rgb" and draws plain text next to a half-opacity box that holds text. It should check that every glyph in the window scene has `Subpixel` set and that every glyph in the group's image scene does not.